When a match is edited and saved, the save checks only that the bout itself is still as the editor loaded it. It does not check the wrestler, weight class or opposing school the bout points to. Another copy of the program can delete one of those rows between loading and saving, and the bout is then saved with a key that names nothing. The save should refuse with a clear message, and nothing should be written, whenever any of those keys no longer names a row at save time.

Today `updateMatch` opens the single bout for update under a `ConnectionScope`. It refuses with `kMatchGone` on EOF, checks `expectRow(editor->loadedMatch)`, sets the columns, updates, and stores `rs.image()` back into the editor. A `RowChanged` error becomes `kMatchChanged`. Nothing checks that `seqWrestler`, `seqWeight` and `seqOppSchool` still exist. Even if the code did check, without a transaction around the check and the write, another copy could delete a row in between.

I'll wrap the read, check and write in one `gConn.inTransaction` and call `requireBoutKeys` after `expectRow` and before `setMatchColumns`. It throws `SaveRefused`, which I catch outside and pass to `refuseEntry` with its message. I'm using `requireBoutKeys` rather than writing key lookups inline so the refusal text and the checks live with the other save rules that the school import now uses through `saveChecked`/`requireStill`. Neither the EOF case nor the editor update can happen inside the lambda. A `return` there only leaves the lambda, and `refuseEntry` or a message box should not run while the transaction is open. So I record `gone` and `saved` inside, act on them after the transaction ends, and assign `editor->loadedMatch` only once the commit has succeeded. That way a rolled-back save never leaves the editor holding an image that was never stored.

Edge cases: if the bout is gone, nothing is written and the message is still `kMatchGone`. If a key is missing, `SaveRefused` rolls everything back and `loadedMatch` is left as it was, so a retry still compares against the right image. Other `DbError` kinds still propagate. Tests should cover deleting the wrestler, the weight or the school before saving, and check that the refusal text is shown, the stored row is unchanged and `loadedMatch` is untouched. A normal save should still update `loadedMatch` to the written image.